A scan today cannot run without the window's results table. It writes straight into that table's rows and listens to a bare stop counter. There is also no limit on how long a probe's conversation may last. I want a scan that can be run anywhere, that reports what it found as a plain result the caller places where it wants, and whose probes are bounded in time and can be woken when a stop is requested.

Right now ScanHost takes a ResultTable, a ScanTarget, an atomic<int> stop flag and ScanOptions. It does everything in one pass: it records the table as the results-list owner, rebuilds the hello, checks the stop request once, appends a row, probes, and writes the status. It returns a row index, or -1 when stopped before the row exists. That ties scanning to the window, and checking stop only once means a probe in flight never notices it.

I'll have ScanHost return a ScanResult value holding the target, status, texts, certificate bytes, facts, and the negotiated version and cipher when known. Rows are built separately by ScanningRow and FinishedRow, so both the window and a command-line tool can use the result. The atomic becomes a ScanStop that can wake a probe, which then ends with ProbeStopped. I'll add a timeout to ScanOptions, defaulting to 5000 ms, to bound each probe. The only remaining side effect is the address's certificate cache file. The header swaps HostRules and atomic for ScanResult, ScanStop and chrono.

Every caller of the old signature, and whatever depended on the table being recorded as owner, still needs a look. Tests should pin down these cases: a stop during a probe yields ProbeStopped; the modern retry happens only when the classic hello is refused and classicOnly is false; a slow server hits the timeout; and FinishedRow matches the old row text.